Every recording the course builds for a sentence is stored as IMA ADPCM. That works for the scenario recording, where the scene's background noise hides what the coding adds. The slow and fast readings, though, are what the learner imitates and what the recogniser judges. Coded the same way, the recogniser accepts noticeably fewer of them at difficulty 5. The slow and fast readings should stay plain 16-bit. Only the scenario keeps the compact format, so installation size stays modest and imitation quality is not lost.

Right now `RecordingBuilder::derive` builds the slow and fast readings with `sox`. It passes `kStored[0]` and `kStored[1]` (the `-e ima-adpcm` pair) before the output path, followed by `tempo -s` with `kSlow` or `kFast`. So both come out IMA ADPCM, like the scenario. The comment above `kStored` justifies this with size alone: a quarter of 16-bit samples, and it says the course would otherwise add some 140 MB. Size is a fair reason for the scenario, which sits under background noise. For the two readings it costs accuracy: coded, the recogniser accepted 71% of them at difficulty 5 rather than 78%.

The narrowest fix is to drop the encoding arguments from the slow and fast `sox` calls. The output is then 16-bit, probably through whatever `sox` and `kFormat` already apply. I still need to check that default. I keep `kStored` for the scenario step further down rather than splitting it into a second constant, because only one consumer is left. I also reword its comment. It should say the scenario alone is stored this way, and give the 71% versus 78% figure as the reason the readings stay 16-bit. The 140 MB figure no longer holds once two of the three files are uncompressed, so I drop it.

The cache keys every recording by `kRecipe`. Without a change there, cached ADPCM readings would be reused. I amend the string to say "scenario ima-adpcm", which both invalidates old entries and records the new rule. The header comment describing the three recordings needs the same correction, saying only the scenario is IMA ADPCM. A test should check that the slow and fast files come out as 16-bit PCM and the scenario as IMA ADPCM. It should also check that a recipe change forces a rebuild instead of a cache hit.